Saving a model in a format made of several files, such as glTF, should replace those files together. If any one of them cannot be written, what is already on disk should stay as it was, with no half-new set and no stray temporary files.

Today writeModelBytes does everything for one file. It opens a fresh `.tmp.<pid>.<n>` name beside the target with O_EXCL, writes the bytes, closes the file and renames it over the target. On any failure after the open it unlinks the temporary and throws. That suits a single file. A writer that emits a `.gltf` plus companion files, which is probably next since "a.gltf" leaves the not-yet-built list in the dispatch test, needs every file written before any is renamed. I could add a "don't rename" flag to writeModelBytes, but then each caller would have to track temporary names and clean them up by hand. Instead I'm splitting the work into a staging object. Its constructor writes the temporary, commit() renames it, and its destructor unlinks anything not committed, so unwinding after an exception cleans up. writeModelBytes then becomes stage-then-commit, with the same messages as before.

There are edge cases. If the open fails, temporary_ is cleared, though the destructor does not run for an object whose constructor throws, so it could not unlink that name anyway. fail() and a successful commit also clear it. Copying is deleted to prevent a double unlink. A rename of a later file can still fail after an earlier one has succeeded, so this narrows the window rather than closing it. Tests should check that a failed multi-file save leaves no temporaries and keeps the old files, and that single-file saves behave as before.